The CPU stress tester only tells screens its phase as a translated Romanian label such as "Standby" or "În execuție". Screens that need to branch on the state have to compare against those display strings, which is fragile and breaks if the wording changes. Screens should be able to decide on a real phase value and keep the text only for display. They also cannot tell how many threads the last run actually started, because the configured thread count may have changed since the run began.

Right now `CPUStresser` exposes a single `phase` property as a QString that reads `phaseText()`, which maps the enum to Romanian labels through `phaseRawValue`. The C++ `Phase` enum exists, but it is not registered with the meta-object system, so QML never sees it. I want `phase` to carry the enum and a separate `phaseText` to carry the label, both notifying on `phaseChanged`. For QML to use the enum it needs `Q_ENUM`, and QML reads enum values with a leading capital, so I am renaming the values to `Idle`, `Running` and `Done`. The C++ references in `phaseRawValue`, `start`, `stop` and `running()` have to change to match. The SSD tester gets the same split, so both screens follow one convention.

I also want a `runThreads` property holding the thread count that the current or last run started with. `start()` can snapshot `m_threads` into `m_runThreads` just before creating the `StressRun`. The property notifies on `phaseChanged`. That works as long as `start()` always emits that signal after setting the value, which I still need to check in the part of `start()` I haven't read. It starts at 0 before any run.

Every QML binding that reads `phase` as a string now has to move to `phaseText` or compare against the enum. I need to search the QML for those uses. A test should check that `phase` goes Idle to Running to Done, that `phaseText` still returns the same labels, and that `runThreads` keeps the started value after `threads` is changed mid-run.